Include lists across the sources are out of alphabetical order. The "base/..." headers sit in the middle or at the end of the project includes, and some blank lines inside the anonymous namespace are doubled. The includes should be sorted consistently, and the stray blank lines cleaned up, so the files match the formatter's output and future diffs stay noise-free.

In this file the project includes put "base/Parallel.h" between the engine headers and "base/History.h" after "formula/Verification.h". That breaks the alphabetical order the other groups follow. There is also an extra blank line just after `namespace {` and another after the closing `}  // namespace`. This is purely cosmetic. It most likely comes from a header move into a base directory that left the old include positions in place. I will sort the quoted block so History and Parallel come first, then engine, then formula, and collapse the doubled blank lines. Behaviour does not change. targetNumbers and targetRow stay as they are.

Sorting by hand in one file is not enough. The same misplacement shows up in many sources: engine, CLI, db, tests and the GUI file. So I will apply the same ordering everywhere in one sweep, ideally by running the formatter. That also reflows a few long lines elsewhere. No new test is needed. A clean build is what confirms that no needed include was lost; a duplicated include would still build.